The helper that compiles the correction-table shader programs takes an OpenGL context that it never uses. It exists only to be silenced with a void cast, which clutters every call site. I want that dead argument gone. I also want the baked-table-versus-mesh pixel test to exercise every table program variant, since one of them is never compiled or compared today.

Today buildShader receives a kzContextOpenGL reference alongside the shader slot and the two sources. It returns early if the shader already exists. Otherwise it calls kzOpenGLCreateShader and, if that fails, logs a warning. The context is never read; the only mention of it is a (void)context to quiet the compiler. The caller, buildPrograms, already reaches into the context to pick context.bakeShader or context.tableShaders[variant] before passing it in. So dropping the parameter loses nothing, and it is cleaner than keeping an unused argument alive with a cast. Both calls in buildPrograms need updating, and the bake call then fits on one line. Any other callers of buildShader elsewhere in the project still need a look, though it is probably file-local.

The table variant is an index whose low two bits become the two flags passed to kzOpenGLTableFragmentSource. The BakedTableMatchesMeshForEveryPassSetting test uses three gamma sets, and they leave one of those combinations out: input gamma alone. A fourth set, {2.2, 1.8, 1.0}, should cover it, and the test comment should say four gamma sets, so that every shader variant is built and checked against the mesh output.